On a machine without a sound card, starting the player fills the terminal with long complaints from the audio libraries. What matters gets buried in them. Our own report should be one short line, and the run should go on. Anyone debugging still needs a way to see the libraries' full output, and users will ask for it with a `--verbose` option on the command line.

The option parser already handles `--game`, `--headless`, `--frames`, `--dump`, `--seed` and `--start-map`. Options come before the positional arguments such as TestPlay and Window. The boolean flag `--headless` takes no value, so `--headless=yes` is refused. `--verbose` should behave the same way: a plain flag that sets `verbose` in TOptions, false by default, with `--verbose=1` refused instead of quietly accepted. Treating it like `--headless` keeps the grammar consistent, and a typo can't turn into a silent no-op. A level or value form isn't worth it for what is really one switch between "our line only" and "our line plus the libraries' own".

The options tests should pin three things. The flag is accepted among the other options and doesn't swallow a positional argument. An empty argument list leaves `verbose` false. The `=value` form lands in the refused list. The real work is probably elsewhere. The player has to keep the libraries' stderr chatter back when the audio device fails to open, unless `verbose` is set, and print its own "no sound" line either way. That path still needs a look at how ALSA's error handler and SDL's logging are set. The player-level test should count the stderr lines with and without the flag.